The M* analysis screen has a set of actions: run the transformation, set the transformation up, compute the fit and show it, reset the analysis, and show hinge-point info. The program's start-up does not connect them. They need to be connected when the M* analysis is wired to the window, and the start-up wiring test should confirm every one is set.

ConnectMStarAnalysis already fills RoadServices with mStarScreenShown and paintMStarScreen, and then sets up the model-selection hooks. The M* screen's action table, reached through MStarActions(), is left at its defaults. Any screen code that calls runTransformation, transformationSetup, computeFitAndShow, resetAnalysis or showHingePointInfo through that table probably finds an empty hook. The Wiring test's check that the program's own start-up connects every hook now lists MStarScreenActions and needs all five of these members to be non-empty.

The simplest fix is to assign the five existing free functions in the same place the other M* hooks are set: RunMStarTransformation, MStarTransformationSetup, ComputeMStarFitAndShow, ResetMStarAnalysis and ShowMStarHingePointInfo. Unlike paintMStarScreen, they need no lambda that captures the window. The test also now checks ScreenButtonActions::clickIntegrate and the cursorEditKey hook, so those assignments probably have to be made elsewhere in start-up. I still need to confirm where.